The stream report gives only the total number of missed periods. It does not say how many separate dropouts caused them, so one long stall and many short ones look the same. The text and JSON output should report the number of distinct runs of missed periods. That count also makes it possible to judge a tolerance stated in dropouts rather than in periods.

Today StreamStats has missedPeriods, which OnBufferSwitch increases by (position - previous) / n - 1 whenever the position jumps. It also has firstMissAt, which is stored only on the first miss. A jump of several periods therefore counts the same as the same number of single-period jumps. The renamed option, --allow-dropouts, speaks of a dropout as a run of missed periods, so I need a count per jump. I am adding missEvents to StreamStats as a plain uint64 and as an atomic in the checker's counter block. It is zeroed with the other counters in Prepare, copied in Snapshot, and incremented once in the same missed > 0 branch that already calls NoteDropout, so each position jump counts exactly once.

I keep missedPeriods as it is, because the period total is still useful next to the run count. The printer shows "in N run(s)" when periods were missed, and the JSON gets a missed_runs field. JudgeSession probably needs a look so that it uses runs plus late dropouts. A test should check that one jump of three periods gives three missed periods in one run, and that two separate single misses give two runs.